Several places open a Python file or swap standard output, then undo it with a hand-written try/catch-rethrow that repeats the close or restore on both the error path and the normal path. That duplication is easy to get wrong. The same guarantee is wanted in one reusable form, so a file is always closed on every way out.

Right now collect_tasks_from_jsonl opens the JSONL through builtins.open and scans it. A catch(...) closes the file and rethrows, and a second close runs after the try block. Every similar site in the project but make_temp_path does the same, so each cleanup there is written twice. Moving the close into an RAII guard from pyutil/scope_guards.h fixes that: ClosingFile, built in an inner block around the loop, closes the file when the block ends, whether scan_line throws or not. The summary print then runs after the close, as it does now. I keep the inner braces rather than letting the guard live to the end of the function, so the file is not held open during py_print.

ClosingFile's destructor calls close from C++. It probably has to leave a pending Python error alone, and an exception raised by close must not escape a destructor during unwinding. The guard needs a careful look on that point. The same guard replaces the try/catch blocks at the other sites, alongside StdoutRedirect and ScopeExit. A test should check that the file ends up closed both after a normal scan and when scan_line raises partway through.